The profiling runtime writes the run's manifest files: the commandline, the lookup order, the list of binaries, the function mapping and the global variable mapping. It ignores every write, flush and close error on them. If the disk fills up, or the directory becomes unwritable, a run can leave a truncated or empty manifest and still look like it succeeded. The traces it produced are then unusable or misleading. Any failure to write one of these files should end the run with a clear error that names the file's path and the system error.

The per-execution and per-shared-object init paths write these files through bare stdio calls. __PROF_writeCommandline calls fputc once per character and then fclose. __PROF_PerSharedObjectInit writes lookupOrder and closes it, fprintfs the binary UID into __PROF_BinariesFd and flushes it, and flushes __PROF_FunctionMappingFd and __PROF_GlobalVariablesMappingFd. __PROF_PerThreadInit flushes the global variable mapping too. None of these return values is checked, so the runtime never notices a short write.

The fix belongs partly in the shared I/O helpers. __PROF_writeFile already reports the open-failure path, so I'll add a [[noreturn]] __PROF_manifestWriteFailed(directory, filename, errno) that goes through __PROF_fatal_exit with the path and strerror. Next to it go __PROF_flushChecked, which flushes and then tests ferror, and __PROF_closeChecked, which does the checked flush and then tests fclose. I could check only fclose, or rely on fflush's return value alone. But an earlier fputc or fprintf may have failed and set the error indicator, and a later fflush can still return 0. Checking ferror after the flush catches that sticky failure. Because that earlier errno may have been overwritten by then, I clear errno before the flush, and the failure routine substitutes EIO when it receives 0. That way the message never says "Success".

In this file, each fputc in the commandline writer goes through a small lambda that fails on EOF. The fprintf to the binaries file checks for a negative result. Every fclose and fflush on a manifest stream becomes the checked form, labelled with the file's name: "commandline", "lookupOrder", "binaries", "functionMapping" and "globalVariableMapping". The function-mapping flush stays under its mutex and keeps its null check. All of these pass __PROF_execDirectory as the directory. That is probably right for the long-lived descriptors as well, but it is worth confirming where those descriptors are opened. I need <cerrno> for errno, and I'll include <cstdio> explicitly rather than rely on a transitive include. The writers inside InitFunctions and InitGlobalVariables may also ignore errors, but the ferror check at the following flush catches those without touching each one.

The edge cases are mainly about errno. A failing fputc may set errno in the lambda, and that value is passed straight to the failure routine, which is fine. The per-thread flush runs on arbitrary threads, but the failure routine exits the process, so there is no partial-state concern. A failed fclose still releases the FILE, and since we exit immediately, nothing can double-close it.

A test should make a manifest write fail, for example by pointing the output directory at a full filesystem such as /dev/full-backed paths, or by closing the underlying descriptor early. It should then assert that the process exits non-zero with "Could not write file '<dir>/<name>'" and a real system error string. It should also cover the sticky-error case, where an earlier write failed but the flush returned 0, and check that the message there is not "Success".